The O2 Sensor trace's legend says "(x4.42 mV)" per count. That does not match the voltage the read-out text shows for the same raw count. Anyone scaling the graph by hand from the legend gets the wrong sensor voltage. The legend's step per count should agree with the read-out on every shipped module.

The Traces table gives each graph row a name, a units string, a colour and a style. For TRACE_O2 the units string says each count is 4.42 mV. The read-out text for the O2 trace converts a count through the O2 table to volts, and that conversion works out to about 3.92 mV per count over the straight part of the curve, above the knee up to full scale. So the legend overstates the voltage by roughly an eighth. The read-out is the reference people trust, so the fix is to correct the legend to "(x3.92 mV)". The conversion stays as it is. Only the units text changes; the name, colour, style and flag are untouched.

A test should read the step from the legend itself, using the "(x%lf mV)" form, rather than hard-coding it. That way a future edit of either the legend or the table is caught. It should check both the V6 and L4 models at several counts, such as 46, 102, 171 and 255. Both the legend's last digit and the read-out's volts are rounded, so the tolerance has to cover that: it grows with the count, plus half a millivolt. Counts below the knee don't follow the linear step, so they are left out.